Exports keep many pack files open at once, and each file's running sum (SHA-256, bytes, lines) sets aside 64 KiB of room even when it is given whole pieces from the writer. Now that writer pieces are smaller, that room is wasted per file. Sums should be kept without the memory, with results unchanged.

Today SumBuilder::Add gathers a piece into pending_ whenever pending_ plus the piece stays under kPiece (64 KiB), reserving kPiece of capacity first. It only hands large pieces straight to the digest. That worked while whole pieces were 64 KiB, because such a builder never reserved anything. The threaded writer now sends pieces once they pass 16 KiB, and the posix file writes 16 KiB pieces directly. So a builder fed those pieces probably lands under 64 KiB every time, reserves 64 KiB, and copies everything, per open file. I give gathering its own, smaller threshold of 16 KiB and keep kPiece for the read size. I could also lower kPiece itself, but that would shrink reads for no gain.

Edge cases: the check is strict, so a piece of exactly the threshold skips gathering. It goes to Take after pending_ is emptied through Take, which may be called with an empty pending_. That needs a look to make sure it is harmless. A small piece arriving after pending_ is full flushes pending_ first and then starts gathering again. A test should pin two things. The digest, byte count and line count match a single pass over the joined input for any mix of piece sizes, including exactly 16 KiB and one byte either side. A builder given only 16 KiB pieces never reserves pending_.